Menu keyboard navigation ignores the layout on the screen. When a control has no link for an arrow, Up and Left go to the previous control in the list and Down and Right go to the next, round the list. On the race menu, Down from a row of paints steps along the paints instead of dropping to the race list under them. Up from GO! goes back through the list instead of to what sits above it. The arrows should move to the nearest control that lies that way on the screen. Only when nothing lies that way should they fall back to going round the list.

Today TMenuScreen::OnInputEvent first follows the focused control's user link for the arrow event and skips unreachable targets along the chain. Without a link it steps through Navigation() by index, back for Up and Left and forward for Down and Right, modulo the list size. That treats a two-dimensional screen as a line. Rows of paints, a race list beside them and GO! under it all look the same to the arrows, so Down and Right do exactly the same thing. That is the whole complaint.

I want a middle step between the link and the list order: a geometric search over the same list. Each control's screen rectangle comes from GetCorners, taking the min and max of the four corners so that rotated or flipped corners still give a sane box. For each reachable candidate other than the focused control, I measure three things along the arrow's axis. The first is how far the candidate's centre is ahead. The second is the edge gap between the two boxes, clamped at zero when they overlap. The third is the sideways offset of the centres. I drop candidates whose centre is not more than 1 unit ahead. This rules out controls level with the focused one or behind it, and it keeps Down from picking a neighbour in the same row. I score the rest by the gap plus a quarter of the sideways offset. Weighting the gap over the sideways distance makes the nearest row win first, and then the control in that row closest across. That is what takes Up from GO! to the race list beside the paints rather than over it to the paints. An event that is not one of the four arrows returns null, so it falls back to the list order as before.

I considered laying explicit links on every screen instead, as LinkRow already does for rows. That needs upkeep on every layout and still leaves gaps. Geometry works for any screen, and existing links keep priority because they are checked first. The list-order walk stays as the last resort, at edges where nothing lies that way, so GO! with nothing under it still wraps to the first paint.

For edge cases: candidates go through Reachable, so locked paints still count where the screen allows them, and hidden or unusable controls are skipped. The focused control itself is excluded. A tie keeps the earlier control in the list, since only a strictly smaller score replaces the best. The header comment on OnInputEvent needs updating to describe the new middle step, and the declaration goes in the header.

Existing tests that used Down to walk along a paint row now need Right. They should pin down the following on the race menu. Right goes along the paints and round the row, past the hidden fifth paint. Down goes from the paints to the open race. Up from GO! goes to the race list, not to the paints. Up from the race goes to a paint. Down from GO! wraps to the first paint. On the ride menu, Down from a paint goes to the weather under it, Down goes to RIDE, and Up goes to the weather nearest above RIDE.